The container-unpack benchmark reports a rate and a peak memory growth for unpacking the 200 MB media file. It gives no reference point, so nobody can tell whether that rate is good or how much of the time goes to our own work (writing the file, bounds checks) rather than to zlib's decompression. I want a figure reported beside it for plain zlib inflating the same packed container in memory. That gives the unpack number a floor, so any regression or overhead in our unpacking can be read as a gap from it.

Today BM_UnpackContainer200MB holds a function-local static Files sized 200u << 20. It measures UncompressFile from the packed file to an output file over three iterations and records the peak RSS growth. To compare against raw zlib on the same bytes, a second benchmark needs that same packed file. Building a second 200 MB fixture would double the setup cost and could produce different data. So I'll lift the static into an accessor, ContainerFiles(), that both benchmarks call. Whichever runs first builds the files, and both then read the same container.

The floor benchmark reads the packed file into memory once, outside the timed loop. Each iteration creates a fresh z_stream, calls inflateInit, and inflates into a reused 1 MiB buffer whose contents are thrown away. The container apparently starts with a length field before the zlib stream. I'm assuming it is 4 bytes, so I skip those bytes when setting next_in. I still need to check that against the packer. If it's wrong, inflate returns an error, and the loop has to report that rather than spin. So I loop only while inflate returns Z_OK, and I flag SkipWithError if the final code is not Z_STREAM_END. A truncated or mis-offset stream then shows up as an error, not as a suspiciously fast time. avail_in is cast to uInt, which is fine for a container of roughly 200 MB. DoNotOptimize on total_out keeps the work from being elided, and inflateEnd runs every iteration so nothing leaks.

Bytes processed is set to iterations times 200 << 20, the uncompressed size, so the rate reads in output bytes. I'll keep it at three iterations in milliseconds, matching the unpack benchmark, so the two sit side by side in the report. zlib.h has to be included, and the benchmark target probably needs zlib linked, which is worth checking in the build. The file's header comment should say that zlib's own inflate is reported beside the unpack.